The picture code still carries a whole night-time lighting system that nothing uses any more. A game runs from 9:00 to 16:00 and every picture is drawn by day, yet the scene still knows a night time of day, lamps that switch on, lit windows, glowing doors and signs, lamp halos and water reflections of lamps. All that dead weight makes every drawing function harder to read and to extend. The wanted outcome is that only day, afternoon and grey-weather light remain, and the pictures themselves look the same as they do now.

Today the scene header describes three times of day, kDay, kAfternoon and kNight, and its own comment already admits that no picture uses night light. Around that unused state sits a lot of machinery: Scene has IsNight and LampsOn (which simply returns IsNight), a WindowLit test driven by a hashed share plus litBoost, AddGlow that pushes Glow records into a vector, waterTop and waterBottom for lamp reflections, and a free LampColour. The drawing functions Door, SignText and SignBoard take a glowing flag that only matters once the lamps are on. In the implementation, Haze, Lit, ClockHour and Sky each begin with a night branch, and WindowLit's share is zero unless it is night.

The cause is that the night variant was dropped from the game but its plumbing stayed. Since no mood ever carries Time::kNight, every night branch is unreachable, LampsOn is always false, WindowLit always returns false, and no glow is ever registered by a day picture. I want to take the whole feature out rather than leave it dormant. I could keep the enum value and just stop using it, but then every new picture would still have to think about lamps and glowing flags, and the unused parameters would keep misleading readers.

So I drop kNight from Time, delete Glow, the glows vector, litBoost, waterTop, waterBottom, WindowLit, AddGlow, IsNight, LampsOn and LampColour, and the vector include that only Glow needed. IsGrey becomes simply "weather is not clear", which is what it already meant once night is gone. Door, SignText and SignBoard lose their glowing parameter. The comments on Sky, Window, LampPost, ClockFace, Finish, groundY and the extra generator need rewording so they no longer promise stars, moon, lit glass, glowing lanterns, halos, sparks or reflections; groundY stays, now described only as the fog's densest band.

Every caller must follow. In the implementation file the night stops go from Sky, and the branch after the clear-weather cases becomes a plain else because grey is the only case left. Haze, Lit and ClockHour lose their night branches. In the building and harbour pictures the lit-window and LampsOn choices collapse to the day colours they already took, AddGlow calls go, and Door and SignBoard calls drop their last argument. Finish presumably paints the glows and wet lamp reflections, so it still needs a look and has to lose that code; the same goes for LampPost, HangingLamp, ClockFace, Window and any other picture that reads these members, which the compiler will flag once the declarations are gone.

The edge case to watch is that behaviour must not shift for the remaining moods. Every removed branch tested for night or lamps-on, so for day, afternoon and grey moods the same colours should result. One thing to keep in mind is the extra generator: if anything drew stars or sparks from it in a non-night path, removing those draws would change the sequence for later clouds or raindrops. Since those draws sat behind night checks, the sequence for day variants should be unchanged, but I should check Sky's removed tail and Finish before relying on that.

A test should render each place in each of its three variants and compare the pictures with ones rendered before the cleanup, expecting identical pixels. It should also pin the clock hours at 10.2, 14.6 and 12.4 for morning, afternoon and grey, and check that Lit and Haze return the same colours per weather as before.